The progress bar and the online download status window each round values in their own ad-hoc way. One spot rounds halves away from zero; two others rely on the floating-point rounding mode, which only implies round-half-to-even. Other parts of the program are moving to one shared, explicitly named way of rounding. This window should do the same, so each rounding rule is visible at a glance and stays consistent with the rest of the program. The displayed numbers should not change.

Fortschrittsbalken::Setzen folds a value above 100 into range with std::fmod and rounds the result with std::lround, so halves go away from zero. frmOnline::dl_Update estimates the total download time as t * s / (r + 1) and rounds it with std::nearbyint before casting to int64_t. It rounds the bar percentage r * 100 / s the same way, guarded by s > 0. nearbyint only rounds halves to even because of the current floating-point rounding mode. Nothing at the call site says so, and other files carried comments to explain it.

I will include core/Format.h and use its named rounding helpers. RundenKaufmaennisch replaces lround, keeping half-away-from-zero for the bar. RundenGerade replaces both nearbyint calls, keeping half-to-even. RundenGerade yields an int64_t, so gesamt no longer needs its own cast; the bar value is still cast to int32_t. I am not switching everything to a single rule, because that could move a displayed value by one at exact halves. Keeping each site's old rule avoids that. <cmath> stays, since std::fmod is still used here.

A test should pin the half cases. Setzen with a fmod result of x.5 should round up, as before. A percentage of exactly 12.5 should give 12 and 13.5 should give 14. The remaining-time figure should match the old values for ordinary inputs. When the size is zero, the bar should still show 0.